When the weighing window loads, it reads every master list on the UI thread before the window answers: clients, transports, trailers, drivers and products, along with the plates. With large tables, such as a hundred thousand names, reading and sorting them keeps the operator waiting. The lists should be read and put in order in the background while the window goes on. Every list must still be in its boxes before the operator's first key, click or wheel turn in an entry box, and before any list is filled again. A list that cannot be read must still fail the load as it does today.

Today each Llena_Lista_* call reads its table through Leer_Textos. That opens a Conexion on the calling thread, runs the SELECT and asks for one row past the limit, so a too-large table comes back as empty columns. Llenar_Listas then hands each column to the shared Lista_Compartida, which sorts the names in Spanish order. Clients, transports and products go through Llena_Nombres_Codigos with ORDER BY CODIGO. Trailers and drivers go unordered with reglas_.Limite. All of it blocks the GUI thread: both the query and the sort.

I want to split "what to read" from "how to show it". An enum Lista names the five shared lists. Pedido_De(lista) builds a Pedido_Lista with the connection string, SQL, column count, limit and which columns are shown in Spanish order. Poner_Lista(lista, leida) does what the old fill functions did after reading. That splits Llena_Nombres_Codigos into Poner_Nombres_Codigos, and the trailer and driver fills into Poner_Acoplados and Poner_Choferes. The synchronous Llena_Lista_* stay as thin wrappers over Llena_Lista, which reads with Leer_Lista on this thread. Leer_Textos becomes a call to Leer_Lista with no sorting, so the limit handling lives in one place. Llenar_Listas now takes a Lista_Leida and a column index, and passes the precomputed order positions to Lista_Compartida::Poner so the sort done on the worker is not repeated.

For the background path, Llena_Listas_Aparte fills the plates synchronously as before. It then starts a Lector_Listas with the five requests, and its callback runs on the object's thread for each list in request order. A simple "read in a thread and hope" is not enough, because boxes must never be used with their list missing. So I install an event filter on every combo, and on its line edit, for every tab. On ShortcutOverride, KeyPress, InputMethod, mouse press, double click or wheel it calls Esperar_Listas, which hands over all pending lists at once. It never eats the event. The filter is created once, even if the load runs again. Any synchronous refill through Llena_Lista, and a new Llena_Listas_Aparte, also wait first. Otherwise an older list arriving later would overwrite a newer one.

Failure handling: the first list that fails sets listaFallida_, calls `fallida` once, and nothing is shown after it. That matches a load failing partway through. The flag is reset on each new start. In the destructor I reset lector_ before necesidad_. The reader must stop before anything it might call back into goes away, and per its contract it hands nothing over once destroyed.

Edge cases: texts the window already wrote before a list arrives, such as a plate combination setting the transport name, must survive the refill. The existing keep-and-write-back logic in the Poner_* functions handles that, because they still read the boxes' current texts first. A table over the limit still yields empty columns. The header needs the Lista enum and the new declarations, plus the LectorListas include. The constructor and destructor move out of line because of unique_ptr members of types defined elsewhere.

Tests should pin down three things. First, that the first Key_Down in the product box after Form_Load lands on the second entry in Spanish order, with the code box following, and that other lists such as transports are also filled by then. Second, that text written into a box before the lists arrive, along with its code and CUIT, survives Esperar_Listas, and that names come in Spanish order and codes in code order. Third, that a dropped Clients table produces the load-failure messages exactly once.